Tests cannot yet run a headless game on a disk that fails. The game's file handling now has to cope with failed writes and an unwritable game folder, and that needs testing. A test needs to run a whole headless game over its own file system, one that can be made to fail, instead of the real one.

Today HeadlessGame has one constructor taking the output stream, game path and seed. It builds its services with their own FileSystem, so a test has no way to slip in a faulty one. GameServices now accepts an optional FileSystem pointer and falls back to its own. FileSystem now has a virtual destructor and protected disk steps that tests can override. So HeadlessGame only needs to pass a caller's file system through.

I'll add a public overload taking a FileSystem reference. A reference makes plain that the caller owns it and that it must outlive the game. Both public constructors delegate to a private one taking a FileSystem pointer, which has no default. The seed default has to stay only on the public constructors to avoid ambiguous calls. TestGame then gets an explicit constructor taking the file system and shares the log capture through a helper. Tests should pin down that writes go through the given file system, and that its failures show up in the game's log.